Diagram file functions that take a path containing an embedded NUL byte quietly act on a different file: the system truncates the path at the NUL. This covers saving, loading, and mmap saving. Such paths should be rejected with an error before any file is touched, matching Python's "embedded null byte".

Today saveDiagramToFile, loadDiagramFromFile and saveDiagramMmap go straight to file handling. They open a detail::ReplacingFile, open a detail::ReadableFile, or call mmapWriteFile. The std::string path can hold a '\0', and the OS calls read only up to the first one. So "a.bin\0x" writes or reads "a.bin" without warning. A caller that builds paths from outside data gets the wrong file and no error.

I'm putting the guard in a shared detail::requirePathWithoutNul. It throws std::invalid_argument("embedded null byte"), and every kelvo::io file function calls it first. That means the mmap read/write functions and SerializationManager::saveToFile get it too, not only this file. I call it at the top of each diagram function, before serialization, so nothing is written or created.

saveDiagramToFile normally returns false on failure. Even so, a bad path throws rather than returning false. That is a caller error, not an I/O failure, and throwing keeps behaviour the same across all entry points. saveDiagramMmap would also be caught by mmapWriteFile's own check. The early call still skips serializing for nothing.

Tests should cover each of the three functions with a NUL path. Each should throw invalid_argument with that message. The truncated prefix should not be created, or changed if it already exists.